When a POSIX message queue that the gateway holds open is unlinked (for example because the peer recreates it), our connection keeps using the old, nameless queue. Every later message then disappears unseen, because the other side talks to a new queue under the same name. We want the connection to notice this, report it, and open the name again. That way traffic resumes without a restart.

Today MQConnection only reopens after a failed opening, through reopenIfDue on the retry interval. Once mq_open succeeds, the descriptor is trusted for good. An unlinked queue stays valid for whoever holds it, so mq_send and mq_receive keep working on an orphan. On Linux the descriptor is a file descriptor on the mqueue file system, so fstat on it reports st_nlink == 0 once the name is gone. I'll add a public isRemoved() based on that check and a private reopenIfRemoved() that reports through a new RepeatedMessage, closes, and calls open() again, which creates the queue.

The timing matters. On receive I check only when mq_receive fails with EAGAIN, meaning the queue is empty. Anything still waiting in the old queue is drained first, and EINTR does not trigger the check. On send I check after reopenIfDue. A failure there falls into the existing "closed mqueue" report. The header comment should describe this. A test should unlink an open queue and confirm three things: pending messages are still read, a new queue is created under the name, and a send lands in that new queue.